The report settings dialog takes whatever custom separator is typed in and saves it. An empty separator, one containing a line break, or one containing a double quote (which quotes the labels) produces reports that cannot be read. The dialog should refuse such a separator, explain why, and leave the saved settings unchanged.

In FrmReportSet::Cmd_generate_Click the only check today is that the bin is a whole number. After that, the text of txt_customspacer goes straight into settings_.spacer. Nothing stops an empty separator, one with a line break, or one holding a double quote, and any of these breaks every report built from those settings. The command-line paths need the same rule. So does reading repoconf.dat, where a bad stored separator should fall back to the default in the same way an out-of-range number does. The rule therefore belongs in one shared function in the report settings header that returns a message or nullopt. Each caller decides how to show that message.

In the dialog I read the spacer once, before anything is assigned, and call the check on it. On a problem I call dialogs_.message with the text and return before Bin, filetype or anything else is written, so a rejected click changes nothing. That matches how a non-whole bin is handled. If the value is fine, the same string is stored. Tests should cover the empty, "\r", "\n" and '"' cases, check that the settings stay untouched, and check that ";" still passes.